The column-title table for the CSV export is laid out by hand in a grid of four titles per line, with the titles padded into aligned columns. Running the project formatter would reflow it and destroy that grid. The table should keep its hand-made layout through formatting so the columns stay easy to scan and to check against the field order.

kTitres is a constexpr array of Titre, sized by ExportCsv::NombreColonnes. Each entry gives only the French title, and the English one defaults to nullptr. The entries are padded so that four titles sit on each line in aligned columns, which makes it easy to count positions and match a title to its field. clang-format does not understand that intent. It repacks the braced initialisers to fit the line width and drops the padding, and it would do so the next time anyone formats the file.

I want to fence only this array with clang-format off before it and clang-format on after its closing brace. That leaves the rest of the file under normal formatting. Changing the style file would affect far more than this one table, and the array already ends with a trailing comma, so I prefer the local guard. No behaviour changes. The only check needed is that running the formatter on the file leaves the table as it is.